When the start refuses ga.mdb because the file is damaged, the user only gets a message and has to pick another branch. The repair that rebuilds ga.mdb can only be reached from inside a running session, so a database too damaged to open cannot be repaired at all. At that point the start should offer the same rebuild: save the file as gaBak.mdb and copy every readable row into a new ga.mdb. Declining must leave the file untouched. A failed repair must say so, and must also say what to do next.

Today RebuildMainDatabase does all its work through the Session. It takes the open Database to find mainFile and the folder, writes the backup with makeBackup, and builds the fresh file next to ga.mdb with the ".neu" suffix. It then copies the backup into that file with copyDatabase. Finally it calls session.ReopenMainConnection, whose callback checks for a leftover journal and renames the fresh file over ga.mdb. RepairDatabase wraps this in a yes/no question and turns any DbError or std::exception into a message. None of this works at start-up, because there is no session yet, and ga.mdb may be the very file the start just refused.

I want to keep one rebuild path, not write a second copy for the start. So I split the body into parts that do not need a session. The first part takes an open Database and a target path, writes gaBak.mdb, clears the stale target, creates a fresh main database and copies into it. If creating or filling the fresh database fails it removes the fresh file and rethrows. The second part is the journal check and the rename. RebuildMainDatabase becomes the first part plus ReopenMainConnection around the second. The new file-based entry opens ga.mdb by its absolute path in Salvage mode inside its own scope, so that connection is closed before the rename. The journal check then only sees journals left by other programs.

A damaged file may not open normally, so both the source of the backup and the later read of gaBak.mdb in copyDatabase have to use Database::OpenMode::Salvage. The in-session repair gets the more forgiving read of the backup as well. That is harmless, since it only reads, and it probably helps whenever the backup holds the same damage as ga.mdb. I still need to check that Salvage mode really accepts the kinds of damage the start reports as Damaged.

The dialog logic also needs sharing. I pull the try/catch and the message into one runner that takes the rebuild as a std::function, plus a suffix for the failure text. From RepairDatabase the suffix is empty, so its behaviour stays the same. From the start offer the suffix says ga.mdb is unchanged and gives the restore-or-choose-branch advice. The explanation sentence becomes one shared string, so the two questions cannot drift apart. The start's question goes out under the connection-error caption. It is made of the cause, that explanation, the sentence saying "Nein" leaves the file unchanged with the restore advice, and the closing question.

While I am in copyTable, the probing loop doubles a qint64 step while step is at most 2^62. After the last pass it multiplies 2^62 by two, which is signed overflow. The step > 0 test only works if wrap-around happens to be defined. I replace it with a shift count from 0 to 62 and compute the step each time. That visits the same steps and never forms the overflowing value. The existing check against the qint64 maximum minus the step stays as it is.

The start-up code has to call the offer only for a damaged main database, and only where the message now points the user at a remedy. The damaged-base test should show the offer text for such a case and answer "Nein". It should then check that the set of files in the database folder has not changed, so no gaBak.mdb or ga.mdb.neu is created. It would also be worth a test that a successful rebuild replaces the file and that a journal beside ga.mdb makes the rebuild fail with the fresh file removed.